Replacing a file currently fails when the process can write the file itself but not the folder that holds it, for example a writable file inside a read-only directory. In that case the replacement should still succeed by updating the file's contents in place. It should leave no stray files behind, so that edits work wherever the user is allowed to change the file.

Today replace_file probably writes the new contents into a sibling file in the same folder and renames it over the target. That keeps the mode and links intact, as the existing test checks, and it leaves nothing beside the file. The approach needs write permission on the directory. When the folder is read-only but the file itself is writable, creating the sibling fails and the whole replacement reports failure, even though the user could edit the file directly. The fix I want is a fallback: when the sibling cannot be created in the folder, open the target for writing and overwrite it. Writing in place must truncate, because the old content is longer than the new content, and I want the test to catch any leftover tail. I keep the rename path as the default because it gives atomicity where it is allowed.

The test has to run the replacement without root privileges, since root ignores directory permissions. It forks, drops to uid and gid 65534 when running as root, and reports the result through the exit status. The file gets mode 0666 so the unprivileged child can write it. The folder gets mode 0555 and the parent gets 0755. The test checks that the child exits with status 0, that the content is exactly "new\n", and that the folder holds a single entry. At the end it restores the folder to 0755 so TempDir cleanup can remove it.